The comments on how startup windows are laid out on small screens are misleading. They say the debug window moves left of the strip on "a screen below 800x600", but they do not say that it then sits over the game. They also do not say which sizes fall into the tiny-screen case. In that case a local named `left` holds a height, not a position. The docs should describe the screen sizes and overlap accurately, and the names should read clearly, with layout behaviour unchanged.

`LayOutStartupWindows` has three placements for the debug window. The normal case puts it with the strip. The next case, when `stripX - kWindowGap - sides` is at least `kMinNarrowDebugWidth`, puts it at x 0, left of the strip and over the game. The last case is for tiny screens and puts it under the column beside the control panel. The comment on the second case only mentions "below 800x600" and leaves out the overlap with the game. The header comment says the same. I'm rewording both to say the debug window goes left of the strip and over the game on a screen as short as 640x480, and that tiny screens such as 320x240 use the column. "Short" fits better than "small".

In the tiny-screen case the value `std::clamp(bottom - top - ends, kDebugViewCommandBoxHeight, height)` is the vertical room left for the debug window. It becomes both its height and the offset used for its y. Calling it `left` invites confusion with the x coordinate and with "left of the strip" just above, so I'm renaming it to `room`. This is a rename only: same clamp, same y of `std::max(bottom - room - ends, 0)`, same width. A test should fix the boxes produced for a 640x480 and a 320x240 screen so that any change in behaviour shows up.